Binary property lists can store a real in 4 bytes, and the platform reads such a value as a float. When we read these lists today, every real becomes a double. Code that expects a float then gets the wrong type. A real stored in 4 bytes should come through as a float, and a real stored in 8 bytes, or any XML real, should stay a double.

Today PlistValue keeps every real in `_real` as a double, under Kind::Real. Nothing records how wide the real was in the file, so when the value is converted to a platform Value it always becomes a double. libplist does not keep the width either, so it is lost before PlistValue is ever built. I'll add a `_single` flag alongside `_real`, a `singleReal(float)` constructor, and an `isSingleReal()` accessor. The accessor only reports true when the kind is Real. That way the kind stays Real, `realValue()` keeps working for every existing caller, and nothing else needs a new kind in its switch statements. The converter can then check `isSingleReal()` and cast the value to float.

Because libplist drops the width, the reader has to look for it in the raw binary itself. It follows each node's object reference through the list it has already checked, and looks at the marker byte, where 4 bytes is 0x22. XML has no width, so XML reals are never single. A test with a hand-built binary list should pin down several things. A 4-byte 0.1 should read back as `double(0.1f)`. Negative values and values nested inside arrays should keep their width. Both 8-byte reals and XML reals should stay non-single.